On the Kestrel main page several labels are squeezed, clipped or run into their neighbours. The aftertouch "Touch Allocation" value and the "Pitch Bend Range" value are crammed into areas too narrow for their text. The transport selector's value is cramped. In the X-Band panel, the mode switch's title collides with the channel knob's step button. In the keyboard panel, the channel and scale knobs crowd the scale and aftertouch switches. Every caption and value should be readable at its normal size, with no clipping and no overlap, because the page is hard to read as it stands.

The row table decides where each knob sits and how its labels are laid out. `at (x, y, small)` places the knob, and the optional trailing flag picks the small knob. `parts (...)` probably sets each label's horizontal offset and width relative to the knob: the caption pair first, then a value pair when a fourth number is given. Rows without `parts` fall back to defaults. Several rows have areas that are too small for what they show. "Touch Allocation" uses `(-7, 62, -20, 70)` and its `aftertouchText()` values are long words. "Pitch Bend Range" uses `(-12, 72, -30, 80)`. The transport selector has no `parts` at all, so its value probably gets the default width. JUCE labels shrink text to fit, so these values end up squashed and hard to read.

For the aftertouch row I am widening both pairs to `(-18, 80, -36, 96)`. For pitch bend I am using `(-20, 80, -38, 100)`. The aftertouch offsets move further left by about half of what each width grows, and the pitch bend offsets by 8 each, so the text stays roughly centred on the knob. The transport row gets `(-5, 65, -20, 70)`. Its caption and value are centred the same way, and the value area is a little wider than the caption.

The X-Band panel is a different case. The mode switch sits to the right of the channel knob, and at full knob size the knob's step button reaches into the switch title. I could move the switch, but the switch places are tuned together with the other panels, and the X-Band panel's width is fixed. Making both X-Band knobs small (`true`, with the same `(-3, 52, -13)` parts the knob panel's small knobs already use) gives back the space while leaving the switch where it is. Nudging the channel knob from 380 to 377 keeps the pair balanced. I will leave a short comment on the rows saying why these knobs are small, so nobody "fixes" them back to full size.

In the keyboard panel the three switches are being spread 70 apart so that their titles do not run together. That moves scale mode left, from 847 to 832. The channel and scale knobs have to move left with it, to 640 and 740, or the scale knob crowds the switch. The velocity curve button beside them also moves left, to 548. That means it has to go through the same design-coordinate placement as the table, rather than through its own hand-computed relative bounds, so the two cannot drift apart.

Other parts go with this. Switch captions and values get borders with no side insets so they can use their label's full width, and Pipit's touch labels get the same treatment so "Modulation" fits. The panel title widths change too, so the expected title sizes in the panel-picture test need updating to match. Before I settle on the new numbers I still need to check whether other rows in the table overlap with the wider aftertouch and pitch bend labels at 100,440 and 325,440.

A test should pin the result down rather than the numbers. It should render the page, record where each visible glyph lands (the new glyph-recording context lets a test do this without pixels), and check three things: each label's text is drawn at its full font size and not shrunk, no glyph falls outside its label's clip, and no label's ink overlaps another component such as the X-Band step button. The longest aftertouch word and the widest pitch bend value should be among the values tested.